Font scripts come from the data packs, but the UI manager's font loading runs them and reads their tables with no bound. A script that loops or allocates for ever, or whose tables run such metamethods when their fields are read, can hang start-up. Font loading should stay bounded the way the other configuration scripts are. It should still keep what a failing script managed to define, and report a failure once instead of over and over.

Today `load` runs the script in a context of its own and then calls `readFont` for each of the clamped count of tables. `readFont` walks the glyph array with `getField`/`getFieldAt`, and any of those reads can run a metamethod. `runResource` is to put `kResourceBudget` on the state and leave it there, but that budget is partly spent by running the script. So before reading I call `beginCall` for a fresh call budget. I also pull the font making out of `load` into a static `makeFonts` that returns the vector. That lets the logic be exercised without the singleton, and `load` only stores the result. `readFont` moves to private, since nothing outside should call it.

The glyph loop stops as soon as `spentReason()` is set. The font whose reading spent the budget is then replaced with an empty font, as for a missing table, and so is every font after it, without reading them. The report names the spent reason and goes out once, under the script's name. The "no glyph" report stays only for a script that ran and did not exhaust the budget. With no context, every font is empty. A test should use a font table whose metamethod never returns and check three things: loading ends, the fonts all exist but are empty, and exactly one failure is reported.